Loading a project today trusts its files too much. A project file, its service configuration or a data file may come from a USB drive or another untrusted source. If such a file is a FIFO or a link to a device, or is huge, loading can hang or use up memory. Repeated keys, NUL bytes in names, entity cycles and objects that need a missing service are either accepted quietly or fail without a clear reason. Every such file should be refused cleanly. The error should name the file and the object at fault, and nothing from the failed load should be left behind.

The JSON reader looks up an object's type with `FindMember("Type")`, which takes one match and ignores a second "Type" key. It then copies the value with `GetString()` into a `std::string`. That copy is a C-string copy, so it ends at the first NUL byte: "dtest::Plain\0Evil" turns into "dtest::Plain" and resolves as a valid type. Identifiers, property names, links and enum values probably go through the same kind of C-string handling, and each needs its own check. The file was read through `fstream`/`sstream`, and nothing checked what kind of file it was or how large. A FIFO blocks the open, and `/dev/urandom` or `/dev/zero` never end. The service configuration goes through the same reader, and on failure `initializeServices` only adds "Unable to read service configuration file".

The reader fixes are already in place. Reads go through a bounded file helper. `findSingleMember` reports keys given twice. `hasNulByte` and `printable` reject names that hold NUL bytes and show them as "\0" in messages. Service creation is restructured around a build state and a thread-local recorder of missing services. What I am adding now is the test in the core suite that holds all of this together. I want it at the level of `Core`: `initializeEngine`, then `initializeServices`, then `ResourceManager::loadFile`. That is the route a device takes with a copied project, and unit tests on the reader alone would miss the service configuration path and the component/service wiring.

I am writing it as one table of cases instead of separate tests. Each case says which of the three files is hostile, how to make it, and which text fragments the error must contain. The loop always builds a minimal valid project and configuration around the hostile file. The FIFO case uses `mkfifo`. The device cases use symlinks, so the refusal has to come from checking the file type after following the link, not from reading the path. The size case needs a file of `maxDataFileSize + 1` bytes. I make it sparse with `truncate` so the test writes no 16 MB, and the message must contain "more than 16777216". The remaining cases are inline JSON:
- a second "Type" at top level, and inside an inline object;
- a second "mID" or "Objects";
- a structure property given twice;
- NUL bytes in a type, identifier, property name, link or enum value;
- an entity that is its own child, and a three-entity cycle;
- an audio resource or component whose service the project lacks.

Every case gets the same checks. Loading must fail, and the error must contain the hostile file's full path as well as the listed fragments. After `Core` is destroyed, `liveObjects()` must be zero and `rtti::ObjectPtrManager` must be empty, so a half-finished load leaves no objects or pointers behind. When the hostile file is the data file and services did start, the resource manager must hold no entities. I reset `events()` before each case so recorded lifecycle events from earlier cases do not carry over.

Two details of the wording matter. The messages must show the object's identifier even though the object was never made, as in "object 'E': \"Type\" given twice". The expected strings use the escaped "\\0" form, so the test also pins down how `printable` renders a NUL byte.

Refusing a component only proves half the behaviour. So after the loop I add one positive case. The configuration holds a `dtest::ServiceAConfiguration`, the data file has a `ServedComponent`, and the test checks that the loaded instance's `mService` is the very `ServiceA` the core returns. This needs `jsonreader.h` for the size constant, and `<fstream>`, `<functional>`, `<sys/stat.h>` and `<unistd.h>` for the file-making helpers.